When a user enters physically impossible input values, the run continues silently and the solver works on nonsense, so the results come out without any explanation. The user should be told, before solving, which inputs cannot make sense, so they can recognise and fix the entry.

RunSteps calls ReadInputs to turn the entry texts into parameters, then goes straight on to WriteInputData and SolveManifold. Nothing in between looks at whether the values are physically possible. The user only sees a result, a failure, or odd numbers, with nothing that points back to the bad input. The messages object already has ShowNotice, so the natural place for a check is right after ReadInputs. I'll put the checks in a separate helper, probably in its own header next to Errors.h. It takes the parameters and returns a list of notice strings, and RunSteps just shows each one.

I'm choosing notices rather than aborting through an error path like FileNotOpened. Borderline values may still be meant, and the run should continue. Keeping the checks out of RunSteps also means they can be tested on their own. Tests should check that valid parameters give an empty list and that each impossible case gives exactly one notice. A run with a bad input should still show the notice and then carry on through WriteInputData and solving.